The JSON parse benchmark only measures the JSON grammar that ships with the runtime. The library also has a JSON grammar written in the grammar notation (json.lxg), and it gives the same trees, but nobody can tell from the benchmark how fast it parses compared with the built-in one. I want the benchmark to also parse the same generated document with json.lxg in the same run. It should report MB/s, steps per second, steps per byte and the most frames used, so the two grammars can be compared. It should fail loudly if json.lxg does not compile, load, or give matching results.

Right now the benchmark generates its document itself. It has a private Sequence (a fixed LCG), AppendValue, which picks strings, numbers, booleans, null, arrays and objects depending on depth, and GenerateJson, which keeps appending values inside a top-level array until the requested size is reached. It builds the runtime's JSON grammar through GrammarBuilder. Then it parses with and without the tree, keeping the best of kRuns for each, and prints throughput, nodes, bytes per node, frames and peak RSS. Nothing in it touches the notation-written grammar.

To compare the two grammars fairly, both must parse exactly the same bytes. A test that checks json.lxg against the built-in grammar probably needs the same generated document, so the generator should live in one shared place. I'll move it into grammars/json_document.h as lxra::grammars::GenerateJsonDocument and delete the local copy here. It has to keep producing the same bytes, because the header comment promises the document is "the same for every run". The alternative, keeping a copy here and another in the test, would let the two drift apart.

For the second grammar I'll read json.lxg from disk. Its path comes through LXRA_JSON_GRAMMAR_SOURCE, which the build will need to define, so the build files need a look. I'll compile it with lxra::compiler::CompileGrammar with default options and load the image with LoadGrammarFromBuffer. LoadText is a plain ifstream-to-string read. An unreadable file gives an empty string, and the compile should then fail, so I don't add a separate check for it. If the image is empty or the load returns null, I print to stderr and exit 1 instead of printing numbers that mean nothing. The existing stream is reused through Best, with the tree built. That assumes Best and Parse rewind the stream for each run, as they already must for the repeated runs.

The point of "same trees" is checked cheaply here. The notation run must end with the same status (bytes parsed) and the same node count as the built-in run with the tree. Otherwise the benchmark reports the mismatch and fails, so a wrong grammar can't look fast. Full tree equality belongs in a test, not in the timing loop. I report steps per byte and the peak frame count as well as MB/s. Steps are what differ between hand-built and compiled grammars, so they explain any speed gap. I unload the compiled grammar before closing the stream and unloading the original.

One edge case is on the compiler side. If the grammar's first rule is a reserved one like <SPACE> and there is no 'start' declaration, the runtime begins parsing at that settings rule and fails. The compiler now warns in that case, telling the author to write 'start NAME;'. json.lxg should name its start symbol so the load here doesn't quietly pick the wrong rule. In the test helper, LoadedGrammar gains a constructor that takes a ready image, so tests can load a compiled json.lxg the same way.

The test should pin down that the generator is deterministic for a given size. It should check that json.lxg compiles without errors and loads. Most of all, it should check that on a generated document json.lxg gives trees identical to the built-in grammar's, node for node, with the same parsed length. The benchmark's status and node check is only a guard built on that guarantee.